The thesaurus converter picks each answer's clues purely by its own rules. We have no means to overrule it after reading the results by hand. Sometimes the first clue is not the one a puzzle maker would print. Sometimes the answer is a regional, obscure or garbled word that should not be in the dictionary at all, neither as an answer nor as an answer of a definition key.

We want a hand-edited list of choices that wins over the rules. It should name the first clue for an answer, in the thesaurus's wording or in our own, or leave the answer out. It must reject lines the dictionary cannot hold, and the report should say how the choices were used.

We also need a full listing of each answer with all its ranked clues, so the clues can be read by hand. A smaller bug belongs here too: the symbol filter throws out real words such as "Anzeichen" because they contain a label word like "zeichen".

Today `cluesFor` ranks an answer's candidates by rules: side senses, remoteness, gender, printability, company. It returns the best ones, up to `maxClues`. `answersFor` picks the answers for a definition key. Nothing outside the rules can reach either function. The rules are good on average, but reading the output shows cases where they rank the wrong clue first. They also keep answers we would rather drop entirely. Adding more rules for single words would not scale, so I want an explicit override keyed by answer.

I'll add a parser, `parseClueChoices`. It takes lines of the form `ANSWER=clue` or `-ANSWER`, and blank lines and `#` comments are skipped. It rejects, naming the line, any of these:
- a control character;
- text that is not UTF-8 or falls outside code page 437;
- an answer that is not all capitals, or is shorter than two or longer than `maxKeyLength`;
- a second `=` in the clue;
- a clue that `clueWithin` refuses (empty, a fragment, a symbol, too long, an unknown abbreviation);
- a clue that gives its answer away;
- a second choice for the same answer.

Running the clue through `clueWithin` and `givesAway` holds a chosen clue to the same standard as the thesaurus's own clues. I'll store the folded shown text so the choice can be matched against the thesaurus's clues.

In the converter I build a map from answer to the chosen entry. A choice for an answer not in `groupsOfKey` is only counted as unknown; it is not an error, because the thesaurus changes over time. In `cluesFor` the override goes right after the candidates have been filtered and before the remoteness and printability rules. If the choice leaves the answer out, I count `byChoice` and return nothing. Otherwise I look for a candidate whose folded text matches. If one exists I use the thesaurus's own clue; if not, I use a `Clue` built from the choice, held in the map so the pointer stays valid. The remaining candidates follow in their existing order, with duplicates by folded text skipped, up to `maxClues`. The report counts thesaurus clues and our own clues separately. `answersFor` skips any member whose key was left out, so the word vanishes as an answer of definition keys too. It still serves as a clue and as a definition key, since only answers are touched.

For reading by hand, the conversion result gets an `answerListing`. It has one line per answer held in the blocks, in block order: the key, then a tab, then all its ranked clues joined by " | ". The answers' ranked clues are already in hand at the point where the source entries are written.

I'll fix `isSymbol` while I'm there. It matched the label words anywhere in the text, so plain "Anzeichen", "Warenzeichen" and "Einheit" counted as symbols. Checking the labels only inside parentheses keeps "Cr (Symbol)" and "km/h (Einheitenzeichen)" rejected and lets those words through.

The header needs `ClueChoice`, `ClueChoices`, `ChoiceReport`, the `byChoice` counter, the listing field and a defaulted `choices` parameter on `convertThesaurus`. `formatReport` gets one more line. The fuzzer should take the choices after a third NUL and promise the same properties for any accepted list.

Tests should pin down several things. A chosen thesaurus clue comes first with the rest after it. Our own clue comes first when none matches. A left-out answer disappears from both answer entries and definition answers, while its word remains a clue. Answers without a choice stay the same as without choices. The four counters and the report line come out right. A table of parser lines should check each error message. The clue cases should cover "Cr (Symbol)", "Anzeichen" and "Einheit".